Session code reaches directly into Connection internals. It creates the event, sets the trace level and last activity, and writes last_error by hand. Connection setup and state updates should go through the connection layer's own entry points, so those fields have one owner and a consistent setup path.

Today NewSessionRecord creates a plat::NetEvent itself, releases it into s->conn.event, and then sets conn.trace_level from ClientState().socket_log_level. In the same way, sockAccept assigns listener->conn.last_activity directly, and sockServer writes conn.last_error when the call returns -2. Each caller therefore knows how a Connection is laid out and how its event should be made. That duplicates what ConnectionEvent already does when it makes a missing event. I want an opening call in the connection layer that sets the trace level and then relies on ConnectionEvent, reporting false when no event can be made. I also want small setters for activity and last error. Going through ConnectionEvent is better than keeping a second Create call, because event creation then lives in one place.

The failure path has to stay as it is: delete the session and return nullptr before a session number is taken from session_counter. One small difference is that the trace level is now set before the event is attempted, which doesn't matter since the record is discarded on failure. ConnectionEvent's header comment says it makes the event when there is none, so on a freshly constructed session it should create one. A test should check three things: a new session has an event and the configured trace level, an accepted connection updates the listener's last_activity to the new session's created time, and the -2 path in sockServer still leaves kNetNoBuffers as the last error.